A row strip is sized to fit its whole text, so a very long meaning produces an equally huge offscreen bitmap and memory use with no upper bound. Strip size should be capped, with overlong text cut off cleanly and never in the middle of a double-byte character.

Today BuildRowStrip sets the strip width to the larger of text.size() times 10 plus 41 and the client width, then sizes the bitmap and fills the gradient. Width grows linearly with the byte count, so any meaning of arbitrary length becomes a bitmap of arbitrary width. I want a fixed ceiling, declared beside BuildRowStrip in the header as 4096, which gives (4096 − 41) / 10 bytes of text. I cut the text before computing the width, so the existing formula, sizing and drawing stay as they are. A plain byte cut could split a CP932 lead byte from its trail byte, so I walk the text using IsCp932LeadByte and stop at the last character that still fits.

If a lead byte comes last with no trail byte, the walk can step one past the end, so I clamp to text.size(). The client width still wins when it is larger, so the strip can exceed the ceiling on a very wide client. I should check that the panning code reads the strip width rather than recomputing it from the text. Tests should cover three things: a long meaning yields a strip no wider than the ceiling unless the client is wider, a double-byte character straddling the limit is dropped whole, and short text is unchanged.